When a KWP2000 reply belongs to a different request, answerGap should say so even if the reply is cut off. Today a truncated reply is reported only as "the answer was cut short (x of y bytes)". This happens with the long answer to 21 01 arriving when 21 03 was asked, and read only as far as 21 03's answer would go. That message points at the link. The real cause is that the ECU answered another service or local identifier. The diagnosis should say which request the bytes actually answer, so the mismatch is visible instead of looking like a lost byte.

At the moment answerGap checks the header first and works out the whole frame length. If fewer bytes arrived than that length, it returns the cut-short message straight away. Only after the checksum passes does it look at the service byte: first for 0x7F, then against rule.service + 0x40, then, when rule.parameter is set, at the local identifier. So a reply to another request that is longer than the expected answer is always truncated at the expected length. It never reaches the service and identifier comparison and gets blamed on truncation.

The service and identifier bytes sit right after the header, so they are readable as soon as got > header, whether or not the frame is complete. I'll pull the mismatch logic into a local lambda that takes how many bytes are available. It checks the service byte whenever the service is not 0x7F. It checks the identifier only if have > header + 1, so it never reads past what arrived. In the short path it runs before the cut-short message, and the cut-short message is returned only if the lambda finds nothing. In the complete path it runs after the checksum and 0x7F handling with header + length. The "ends before its local identifier" check stays for complete frames and now comes after the mismatch check. A one-byte answer with the right service still yields that message.

A negative answer (0x7F) that is cut short still reports cut short. I don't try to read its code from a partial frame. For complete frames, the negative answer text is unchanged. The order is unchanged here too: a complete frame with a wrong service and also length < 2 still gets the service message first, which is the more useful one. A short frame with exactly header bytes can't be judged and stays cut short.

The test should feed the 21 03 prefix followed by the first 34 bytes of the 21 01 reply, with kLiveData03Answer. It should expect "answer for local identifier 01, asked 03". The existing cut-short case, which gives 9 of 72 bytes of the 21 01 answer against its own rule, must still report truncation.